TFileOperation still carries leftovers from a component-style interface. These include an About version text, an Active property that runs Execute, ProgressTitle, OperationAborted, and several flags such as fofSilent and fofAllowUndo. None of them does anything, but callers keep setting them. They also leave an unused DeleteTree and CopyOrMoveFiles in the activity handlers. The class should expose only what it actually honours, so callers and readers aren't misled.

Several members on TFileOperation are inert. The constructor only fills about_ with a version string, and SetAbout discards its argument. Active() always returns false, and SetActive(true) just calls Execute. ProgressTitle is documented as kept for callers, and no progress window exists. OperationAborted reports aborted_, which Execute resets and the cancel checks in the per-file loop and CopyFileAt set. Yet ErrorText already says "Operation has been canceled" and Execute returns false, so the flag adds nothing a caller can't see. The flags fofAllowUndo, fofConfirmMouse, fofFilesOnly, fofNoConfirmMkDir, fofSilent and fofSimpleProgress are probably never consulted. I still need to confirm that before dropping them. The flags that keep meaning are fofMultiDestFiles, fofNoConfirmation and fofRenameOnCollision.

I'm removing these members rather than documenting them as no-ops, because they invite callers to believe in behaviour that doesn't exist. Once the constructor goes, the class relies on default member initialisers. The cancel checks stay and still return Fail with the same text. SiteDelete sets fofSilent and SiteMulti sets fofSilent and fofNoConfirmMkDir, so they must drop to just fofNoConfirmation. DeleteTree and CopyOrMoveFiles in TActivityHandlers appear unused and go with their declarations. A build check should confirm no remaining references to them. Tests should pin down that a canceled operation still fails with that ErrorText, and that delete and copy through SITE behave as before.